The decode command only works on named files and always writes every section to disk, asking or refusing when a name is taken. That makes it awkward in pipelines and scripts. I want four things. A FILE of "-" should read standard input, with its outputs going to the current folder. A --stdout option should send the single section of a file to standard output. A --list option should report each section's line, format, completeness and name without writing anything. A --rename option should save under a free numbered name instead of overwriting. The usage text should describe all of this.

Today RunDecodeCommand checks the output folder with CheckOutputDir and builds one Settings from the options. For each argument it runs a CDecodeJob on AbsolutePath(file) and then calls ReportResult with the job's source path. Everything is tied to a real path on disk. Every found section becomes a file in the decode folder, and a name clash is settled by --overwrite or by asking. There is no way to feed the command from a pipe, get bytes back on stdout, or just look at what is inside a message.

The job works on a path, and LineNumberAt rereads the source by offset, so I won't teach the job to read a stream. Instead I'll copy standard input into a private ScratchFolder and treat that copy as the source. --stdout follows the same pattern. I point decodeDir at the scratch folder, let the job write normally, and then copy the one written file out with CopyToStandardOutput. The scratch folder is created only when --stdout is on or some argument is "-", and its destructor removes it. For "-" without --output-dir, decodeDir becomes the current folder; otherwise outputs would land next to a temporary file that is about to vanish. ReportResult also gets "-" as the name to show, not the scratch path.

For --list I don't want a separate scanning path that could drift from the real decoder. Decoding for real and deleting the files afterwards would also be wrong. I'll run the same CDecodeJob with an OutputOpener whose sinks accept and drop every write. I set m_bOverwrite and m_bUseDefName so nothing gets asked, because nothing is written. Then I print one line per entry in m_sections: the shown source, a colon, the line number of dataStart, the format name, complete or incomplete, and the file name of the output. If the source cannot be opened, the usual file-error caption and text go to stderr. The result counts as good only if the source was opened and read to the end, and no section failed.

Some edge cases need care. --list and --stdout together make no sense, so that is a usage error with exit 2. Both modes skip CheckOutputDir, since neither writes into the output folder. --stdout needs exactly one found section and exactly one written file. Otherwise it says how many sections the file has and marks the run as failed. An incomplete single section still goes to stdout, but the exit status is 1 because the result is not Complete(). LineNumberAt counts LF, or CR when the file has no LF, so old Mac-style files still get sensible numbers. --rename is passed to the ConsoleWindow through SetRenameFree, which probably picks a name with NumberedFreeName.

Other places need the same treatment. The encode command gets the same "-", --stdout and --rename handling, so both commands behave alike. The options parser needs the new fields toStdout, list and rename. The shared helpers go into a new ConsoleHabits unit. The usage text gains lines for the new options, for "-", and notes that the output folder is created when missing and that a relative --ask answer is taken in the output folder. Those two claims still need a look in CheckOutputDir and the asking code.

Tests should pin several things down. Piping a UU message through "decode -" writes into the current folder and reports "-". "decode --stdout" on a one-section file gives the exact decoded bytes on stdout with exit 0. It gives exit 1 and a message on stderr for a file with two sections. --list prints correct line numbers for LF and CR-only inputs, creates no files, and marks a truncated section incomplete. --list with --stdout exits 2. --rename next to an existing file yields name-1.ext and leaves the original alone.